The stream capture used in the tests can only return everything written since it was created. The new personal-best tests need to check what each step writes to the error stream, for example that there are no warnings. They need each step's output on its own, without earlier output mixed in.

Today StreamCapture redirects a stream into its own ostringstream for as long as it lives. Its only accessor, text(), returns the whole buffer. A test that wants to count the lines one step writes, such as a warning about an unusable personal-best file, would have to keep the earlier length itself and slice the text. I would rather give the capture a take() that returns the buffered text and then clears it with str(""). For an ostringstream opened for output, that also puts the write position back at the start, so later writes begin fresh. text() changes its meaning: everything since the last take. The header comment should also stop saying "standard stream", since the class works on any ostream.

While I'm in the class, I'll declare stream_ before buffer_. This probably matches the order the constructor initializes them in, but I still need to check that constructor. saved_ stays after buffer_, so capturing the old rdbuf still sees a constructed buffer. A test should pin down three things: take() returns what was written so far, a second take() with nothing new returns empty, and output written after a take() shows up alone.